Starting a track whose audio file is slow to open, such as an Ogg file with a huge comment, should not freeze the window while the file opens. A track change should still look like a single change to the desktop media controls, and Next or Previous pressed during loading should move on from the track that is loading.

I am moving the file open off the window thread. Once it finishes, the opener has to hand the rest of the start back to the main thread. Helper threads may only call StartTimerFromSync, so I follow the tag reader's pattern and add a 1 ms timer. Its handler, StreamOpenedTimerTimer, disables itself and calls players_->File.TakeOpened() inside a TKStatusBatch. I also add Opening(), which is true while the start waits for its file.

While a file is opening, the previous player is probably already down, so Status() could read as stopped. NotifyStatus would then publish a stop and PositionMs -1 between tracks. I therefore skip NotifyStatus while Opening(). The MPRIS adapter keeps returning the state it last showed, so the desktop sees one change.

PlayNext and PlayPrevious currently take PlaylistPlayingIndex(). That probably does not name the loading entry yet. A new helper, PlayingOrOpeningIndex, uses the index of CurrentItem while opening, provided a Playlist and a CurrentItem exist. Otherwise it falls back to PlaylistPlayingIndex().

The tests need to finish each start by waiting for the opened signal. The benchmark times Play together with the end of the start. Tests should check that Next pressed during opening goes on from the opening entry, and that no Stopped status appears between tracks.